The tick tests are flaky on a busy or slow machine. Each test clears the tick log, sleeps for a fixed time, and then requires a minimum number of ticks. When the machine is loaded, fewer ticks than expected can arrive in that window, and the test fails even though the engine is behaving correctly. I want these tests to pass reliably under load while still checking what each tick carries: the state, length, position and array contents. On an idle machine they should not get slower.

Right now TickTest is just an alias for EngineTest. Each tick test clears `log_.ticks`, calls `Settle` with a fixed duration, and then asserts a lower bound on the tick count. The playing test sleeps 600 and needs 5 ticks, the paused test sleeps 400 and needs 4, and the finished and open-failed tests sleep 300 and need 3. Those counts assume ticks arrive at a steady rate. A starved scheduler breaks that assumption, so the bound on the count is really a bound on how fast the host machine is.

I will turn TickTest into a small subclass of EngineTest with one helper, `TicksArrive(n)`. It waits with `WaitFor` until `log_.ticks.size()` reaches n, with a 5000 timeout. This is the same pattern the fixture already uses for state waits. On a normal machine it returns as soon as enough ticks exist, so an idle run costs no more time than before. On a loaded machine it gives up to five seconds of room. Another option would be to make the `Settle` durations longer, but that slows every run and only moves the threshold. The same idea appears in the related server tests, where a fixed delay is being replaced by an explicit hold that the test controls.

For the playing test I am raising the count from 5 to 8. The test checks that wave and fft data show up and that the position never goes backwards. More ticks give real audio a better chance to appear, and waiting for them costs little now. The other tests keep their counts of 4, 3 and 3.

One edge case is that the ticks are probably appended on another thread while `WaitFor` reads the size. That matches how the old code already read the log after `Settle`, so I am not changing the synchronisation here. The per-tick checks after the wait stay the same: paused state with a 10000 length, finished state with a fixed final position, and open-failed state with zero length and zero arrays. A test should still fail if ticks never arrive at all, and the timeout then surfaces that through the `ASSERT_TRUE`.